When the support folder stops taking new files, or its disk fills up, the rating and Finder-tag write queues cannot be stored. The app then says the stars and colours will never reach the files, which is wrong: they stay in memory and could be stored later. A full disk is not treated as the same standing condition, so it repeats its error on every star. Worse, a colour whose job was never stored can be overwritten by the file's older colour at a later start. Held stars and colours should be kept and stored once that becomes possible, including at quit. The messages should say this, once per cause.

Today `persistRatingOutbox` writes the outbox atomically and lets any failure escape. `queueRatings` catches it and hands `tellQueueFailed` a ready-made message, a plain `bool` and a fixed "told once" text. Inside, `tellQueueFailed` sets the error on every call unless `m_supportUnwritable` is set or `takesNewFiles` fails. Only in those two cases does it mark the folder as taking no new files and speak a single time. That text, `kNoRatingsQueuedHere`, says the later stars will not be written. The Finder-tag side mirrors this with `kNoTagsQueuedHere`. The jobs themselves stay in `m_ratingOutbox`, so the claim is false, and nothing marks them as held or retries them at quit. A full disk fails the same way for every star, yet it goes down the "say it every time" path.

The fix starts in the persist functions. On failure I set `m_ratingOutboxHeld` and `m_finderTagOutboxHeld`, keep the pending count including the unstored jobs, and rethrow. On success I clear the held flag and reset the told state. I also record which keys are now on disk in `m_ratingKeysStored` and `m_finderTagKeysStored`, and seed the rating set from the loaded outbox. With those sets, `storeHeldWriteBack` can retry both outboxes at quit and count the jobs that are still on no stored list. `prepareToQuit` can then report a new `StarsHeld` readiness with that number. That wiring lives in the other files and still needs checking.

`tellQueueFailed` now takes the lead text, the exception itself, an `std::optional<QString>` and a ratings-or-colours flag. It works out a cause. A folder that fails `takesNewFiles` is closed; `ENOSPC` or `EDQUOT` from the `TalvexError`'s `systemError` means a full disk. Anything else has no cause and uses the generic "once the queue can be stored" wording. Both of the first two causes set `setSupportTakesNoNewFiles(true)`. The told key is the cause, or else the errno, or else the error text. So the user hears once per distinct failure, and hears again after a successful store resets it. I drop the `m_supportUnwritable` guard so that one check decides. The start's text is kept in front only for a closed folder, as before, since that is the case the start already reported.

Colours need more than a message. `refreshFinderTags` takes the file's colour whenever the asset carries the synced key or has no colour. So a colour whose job never reached the disk would be undone by the next read of the files' tags. `markColoursUnsent` drops the synced key and sets `FinderTagSync::kUnsentKey`. The mark is stored with the edit, so it also survives a quit where the tag outbox still cannot be stored. It saves the old metadata into `QueuedWriteBack::colourMarks` so that `takeBackWriteBack` can restore it when the edit is undone. It skips assets already marked and emits `projectChanged` only if something changed. The refresh has to respect the unsent key, and `finishFinderTagJob` has to remove it once a job writes the tags.

There are edge cases. An outbox that was unreadable at start still refuses with `kQueueDamaged` before any write, so it never becomes held. Trashed assets are not marked. The key sets are rebuilt from the whole outbox on each success, so erased jobs drop out. The catch in `storeHeldWriteBack` swallows failures, because the counts already say what is left.

Tests should pin several things. The footer status should show the kept-in-app text over an earlier summary while the folder is closed, and return to a summary once it opens. The told-once text should match the new star wording exactly. A full disk should produce one message, not one per star. A tag refresh should not revert an unsent colour. Undo should restore the marks. The quit should report the held star count.